Building the mean-colour tile tree for a large photo set runs on a single thread, even when the matcher and the optimal assigner are given several threads for their searches. For big tile collections the build becomes a noticeable serial step. The build should use the available threads and produce exactly the same tree. The benchmark should measure the one-thread and two-thread builds separately.

The benchmark BM_TileTreeBuildOnPhotographs now builds MeanColorTree from a single tile list and takes one argument, the tile count. It runs at kPictures and at kMostTiles. The tree constructor is getting a thread count. Because the node and block numbers follow from the group sizes alone, subtrees above a size threshold can be built on their own threads. So the benchmark needs a second argument, the thread count, passed through to the constructor, so the serial and parallel builds can be compared directly.

I keep kPictures at one thread, because a tree that small probably never reaches the threshold for a separate thread. I add kMostTiles at both one and two threads. Elapsed time is what changes when work is spread across threads, and CPU time summed over threads would hide the gain. So the benchmark has to use UseRealTime, with the unit kept in milliseconds. The tiles counter stays as it is. The tests should check that a tree built with two parts matches a one-part build node for node and gives the same nearest-tile answers.